The fake console screen that tests use (it records invalidated cells, opened links, pump calls and mouse capture, and lets a test hold Ctrl, Shift or Alt) lives inside the shared editor test fixture. A test that only turns key messages into editor codes has to pull in the whole editor setup, with its clipboard, hosted editor and scratch files, just to get a screen. The screen should be usable on its own, and editor tests should keep working unchanged.

Right now the editor fixture header defines TestScreen, a ConsoleScreen built on a 25×80 grid by default. It overrides IsDown, InvalidateCells, PumpMessages, OpenLink and CaptureMouse, and it offers Row, which trims trailing spaces, and AttrAt. The same header also holds HostedEditor, the memory clipboard setup and the file helpers. The key-translation test includes this header only to get the screen, so it depends on the editor and everything around it. I will move TestScreen unchanged into its own header, tests/console/test_screen.h, and have the fixture include that in place of console/console_screen.h, since the new header brings the screen interface in. The key test then includes only test_screen.h. I will rewrite the fixture's opening comment to say it builds on a test screen and no longer describe the screen itself.

A separate screen header is also the natural home for whatever screen-only state the tests rely on. The prompt tests read screen.keys and set screen.pump_mode, so I still need to check that these fields are there and that the host loop test still sees its pump counts. Anything that used std::min or the vector through the fixture needs its includes to stay in reach. The test for this is that every console test builds and passes as before, and that the key test builds against the screen header alone.